In the ADTC alert box, a long text line runs straight to the right edge. The two-pixel border is then painted back over it, so the text looks chopped off mid-letter at the frame. On the hours row the text can also run into the lamp icons. The usual FMI description ("…below normal operating range - Moderately Severe Level.") does this. Each line should stop a little short of the border, or short of the first lamp on the hours row, and end in "…" when it does not fit. The full texts should still be readable somewhere, so the operator loses nothing while the alert is up.

Today DrawAdtcMsgBox writes HoursLine, FmiLine and SpnLine with plain TextOut at their stored positions. It then sets the navy brush and frames the box rectangle twice, once at r and once inset by one pixel, to repair the border the FMI text has painted over. The existing test ALongFmiTextLeavesTheBorderWhole records this: it expects the yellow text to reach past x 470 and the navy columns at 488 and 489 to stay intact. So the frame survives, but the text is simply guillotined at the border. Nothing limits the hours line either. It is drawn at the same row as the lamps, which sit from r.Right - 124 in 30-pixel steps, so a long hours text can collide with a lamp.

The real problem is that the text is never given a width. Repainting the frame only hides the symptom on the right edge and does nothing for the lamps. I want each line measured against a right limit and elided with a trailing ellipsis when it is too long. For the SPN and FMI lines the limit is r.Right minus a margin of 6, roughly matching the left inset. For the hours line it is the first lamp position minus the same margin. With the text kept inside, the extra frame pass becomes unnecessary and can go. I will name the 124 and the margin as constants so the lamp drawing and the text limit share one number. Wrapping to a second line is not an option because the rows are fixed. Shrinking the font would make lines inconsistent.

The elision needs a canvas-level helper that takes a QString and a pixel width and returns the text, cut and ending in U+2026, that fits that width. A text that already fits, exactly or with room to spare, must come back unchanged. The cut text's prefix must be a prefix of the original, and its measured width must not exceed the limit. That deserves its own canvas test, at the full width minus one, at half the width and at a small width such as 60.

Eliding throws information away, so the full strings need another home. A small function can join the non-empty lines in the order hours, SPN, FMI with newlines, giving an empty string when all are empty. The meter page then sets that as the box widget's tool tip while the alert is shown. When the alert ends it restores the page's own hint, "ADTC Message". The refresh path that shows and hides the box is probably the place to do this, and it still needs a look.

In the box test I need a helper that finds the bounding box of pixels that are not the background colour within an area, and BoxOfColour gains an area overload. The new test runs each of the three lines with an overlong text and one lamp lit. It checks that the ink ends at or before its limit but within three ellipsis widths of it, so the line is cut at the limit rather than early. It also checks that the last columns of ink are at most three pixels tall and sit in the lower half of the line. That shape is the ellipsis dots, not a clipped letter. The lamp's own colour must still fill exactly its 24-pixel square at 366,4, so the hours text never touches it.

The old threshold of 470 no longer holds, because the FMI text now ends at most at 484 and the ellipsis plus a whole-glyph cut leaves it somewhat shorter. I will relax it to 440 and keep the border-column checks as they are. Tests should also cover the tool tip function directly, including the empty case and the skipping of an empty SPN line. A page-level test should cover the tool tip during and after an alert.